The file-type helpers currently do two jobs. They classify what a path is (file, directory, link). They also decide whether a directory counts as empty, and in that check Finder metadata such as `.DS_Store` does not count as content. The emptiness rules are policy, not classification, and they are mixed into the narrow file-type unit. I want that unit, and its tests, to cover only path classification. The emptiness behaviour must keep working exactly as it does now, tested alongside wherever it ends up living.

The file-type tests today cover more than classification. `JudgesThePathItselfNeverALinkTarget` checks `isFile` and `isDirectory` against the temp fixtures. Next to it, `FinderMetadataAloneCountsAsEmpty` pins down `directoryIsEmpty`. A directory holding nothing, only `.DS_Store`, or only `._.DS_Store` is empty. A directory with `.DS_Store` plus another entry, or with `.hidden`, is not. A directory whose listing fails is treated as not empty. That last case is simulated with a `PlatformWrapper` subclass whose `listDirectory` returns nullopt, because the tests may run as root. `EmptinessOfWhatIsNotADirectory` checks the error paths. For a missing path `directoryIsEmpty` throws `std::invalid_argument` with "File does not exist at path.". For a plain file or a link to a directory it throws with "Path is not a directory.". `directoryIsEmptyIfPresent` returns nullopt in those three cases and true for an empty `dir`.

Since the emptiness logic is leaving this unit, these two tests leave this file too. I could keep them here and include whatever header the logic moves to, but that would keep tying the file-type tests to a concern they no longer own. Once they are gone, `<stdexcept>` and `platform/platform_wrapper.h` have no remaining users in this file, so those includes go as well. `system/real_platform.h` and `test_support/temp_dir.h` are still needed by the classification test.

What else needs attention: the emptiness functions and their declarations have to land in their new home. Any callers probably need their includes updated. The same cases must be re-established next to that code, including the exact exception messages, the unlistable-directory fallback, and nullopt versus true from the if-present variant. The fixture entries such as `missing`, `file`, `link-to-dir` and `dir` that those checks rely on will need an equivalent setup there.